When `deep --list --sitemap` reads a sitemap index whose parts are slow, one overall time bound for the whole read should apply, not just a bound per part. When that bound runs out, the user gets a partial list and no clear word that it is partial. The command should still finish and list the pages it did take. It should also say on stderr that the sitemapDeadline bound was met, with its value, how many sitemaps were not read and which ones, and that the list covers only the pages taken. Otherwise a cut list looks like a complete one.

Until now the sitemap reader took the overall deadline as a separate argument. When time ran out it produced a free-text note saying a sitemap of the index was skipped because the time limit was reached, with a count of sitemaps not read. That text is fine to print, but the command cannot act on it. Nothing tells the command that the read was cut, by which bound, or which parts were left. The reader is moving to a structured cut result: a bound kind, such as Time, and the list of parts not read. The deadline now travels in the source params. So the deep command can word the message itself and name the setting, here sitemapDeadline, in the same form the indexnow command uses for sitemapMaxUrls.

I want an end-to-end test in the crawl command tests, not only the unit test in the reader. The unit test proves the reader stops. This test proves the command reports the stop. The test server serves an index of 100 relative part locations. Each part sleeps 40 ms before answering with one page. That is well inside a page deadline but far past a 300 ms whole-read deadline. So the listing must be non-empty and shorter than 100. The sleep needs chrono and thread, and counting output lines needs algorithm.

The delicate edge is the part that is being fetched when the time runs out. The reader's test now allows one more fetch than pages read, because that part is not counted as read and is named with the rest. So the count in the message must be exactly 100 minus the pages listed, and I build the expected text from the line count rather than a fixed number. The test also expects "listing the N pages taken of the sitemap", so the user sees that the listing is partial.

For a listing, deep still exits 0. A cut read is reported on stderr, not treated as a failure here. The indexnow test probably exits with some-failed because unsent URLs matter there. I should still check that the deep command's other sitemap paths, such as the redirect-limit test, keep working with the params-based deadline.